The preset-safety tests never cover a trash folder that lives on a different file system from the presets. A deleted preset then has to be copied rather than moved. If that disk is nearly full, the user should get one message that gives the real reason, "No space left on device". The preset should stay where it was, and no trash record should be left without its file. When there is room, the preset should land in the trash as usual.

The root-only trash lock also mounts straight into the host's file system. It should not touch the machine outside the test.

Today the fixture's `lockTrash` is static. It either chmods the trash's "files" folder to 0555 or, as root, calls `::mount` to put a read-only tmpfs over it. `unlockTrash` undoes this by checking `geteuid()` again and calling `::umount` or chmod 0755. That mount goes into the machine's real mount table. If the test dies between lock and unlock, a read-only tmpfs stays behind in someone's home tree. I want every mount the tests make to live in a mount namespace of the test's own, so it disappears with the test whatever happens.

I'll hold a `std::optional<ScopedPrivateMounts>` member, from the support header `PrivateMounts.h`. Its lifetime is the cleanup: `unlockTrash` resets it first, then chmods back only when not root, then deletes the trash. Because the member belongs to the fixture, `lockTrash` and `unlockTrash` stop being static. The read-only lock becomes a small tmpfs (size=4096) that is then remounted read-only. Doing it in two steps mirrors what the helper offers and leaves the mount point's contents empty and fixed. What `mountTmpfs` and `remountReadOnly` actually do, and how the namespace is entered, still needs a look in that helper.

The real gap is coverage. Every existing case puts the trash on the same disk as the presets, so a delete is probably a rename, and a rename cannot run out of space. Put the trash on its own tmpfs and the move has to copy. I'll add `putTrashOnASmallDisk (size, free)`. It mounts a tmpfs of `size` bytes over the whole trash folder and fills it with a zeroed "filler" file of `size - free` bytes. Two cases use it.

The first uses 8192 with 4096 free, described as room for the record but not for the preset. The delete must fail, the preset must stay shown and selected, and exactly one message must be told. That message must contain "could not take it: No space left on device." The second uses 64 KiB with 32 KiB free, and the preset must end up in the trash with its record, as an ordinary delete does. The existing check that no record exists without its file covers the half-written case in the first scenario. Whether the delete code already copies across devices and cleans up after a failed copy is something I still have to check.

To check the wording I'll add a `toldWhy` field to the case struct, defaulting to empty, and assert that the joined messages contain it. An empty string is contained in any text, so the older cases keep passing unchanged. The same `EXPECT_EQ` on the count still demands exactly one message where one is told.

Edge cases: without root or namespace support, mounting fails and the scenario returns false. That path already unlocks and continues, but silently, so I'll print "Not possible on this machine, so not tried:" with the case's description. A skipped case then shows up in the log instead of looking like a pass. tmpfs sizes are rounded to pages, so I keep the sizes at multiples of 4096. The filler must be written after the mount and inside the trash folder, so that it fills the small disk rather than the home disk. Unlock must drop the mounts before deleting the trash, or the deletion would only clear the tmpfs and leave its mount point busy.